At start-up the frame window composes itself twice. Once the stored photo and frame have been decoded, it recomposes as each one arrives, and then start-up does its own composition on top. Start-up should compose once with everything it waited for. When start-up stops waiting because the photo or frame is slow to arrive, for example from a network drive, those late pictures must still appear as soon as they are ready. The default photo at start should show without a round trip through the picture worker. The record of the shown photo should keep the full refusal, not only its reason.

Today `Recompose` already leaves out the recompose for the `PHOTO_AT_START` route, but the worker callbacks don't use it. `PhotoReady` sends `MSG_RECOMPOSE` directly after placing a photo, and also after falling back to `ShowDefaultPhotoForStart`. `FrameReady` sends it unconditionally once a frame is in place. So any start-up picture that finishes while `AwaitStartPictures` is pumping messages triggers a composition of its own, and start-up then composes again. The fix is to route all three of those spots through `Recompose`, passing the photo's route or the frame's `work.tag`.

That alone would break the slow case. If `AwaitStartPictures` gives up once `spent >= timeoutMs` and returns 0, start-up composes without the missing picture. When the picture arrives later, `Recompose` would swallow its refresh because the route is still the start-up one. I'd rather not give late work a different route, since the route was fixed when the work was asked for. Instead I'll keep a flag, `LateStartPictures`, recording that the wait timed out. `Recompose` then lets start-up pictures through when the flag is set. I assign the flag from the comparison on every loop pass, so it is true only on the path that returns 0. When the wait ends because nothing is pending, it stays false. One thing still needs a look: a start-up frame carries a tag that compares equal to `PHOTO_AT_START`. Since `FrameReady` now passes `work.tag`, that equality is what makes the frame follow the same rule.

`MsgSetPhoto` on the start route with `DEFAULT_PHOTO_ID` currently goes down the normal resource-id handling. Short-circuiting it to `ShowDefaultPhotoForStart` and returning `Refusal::NONE` puts the default photo in place before the wait begins, with no worker job for it. The composition is left to start-up. I'm also changing `NoteShownPhoto` to take the whole `work.refusal` rather than `.reason`. Its declaration and definition have to follow, and its callers probably need checking.

The test fixture's `Start` and `Send` now wait for the picture worker to drain, and `SendFile` reads a chosen file's refusal back from the notice text. That makes asynchronous decoding visible to the tests. A test should pin down three things. First, a normal start composes once with the stored photo and frame. Second, a start whose wait times out still shows the late photo or frame when it lands. Third, a start with the default photo shows it directly.